The report builder formats an analysis's Julian date to local date and time with its own private routine. Other review code probably needs the same text, so the formatting should live in one shared place. Then every view shows analysis dates identically.

Right now this file has a file-local helper, AnalysisDateText. It shifts the Julian date by 0.5 and floors it to get the day. It turns the fraction into milliseconds and clamps them to 86399999 so a rounded value can't roll past midnight. It then prints the result with QLocale's ShortFormat. Keeping this copy here means any other view that shows analysis dates, such as charts, would need its own duplicate. Duplicates could drift on the rounding or the clamp.

I'm moving the conversion into review/ChartData, which seems the natural shared home, and including that header here. The report keeps calling the shared version. I still need to check that the shared function has the same name and signature as the call sites in this file, or update them. A test should pin the midnight edge: a fraction that rounds to 86400000 ms must still give 23:59:59.999 of the same day. It should also check a plain whole-day Julian value.